Card controls and the options window send their messages to whatever the application's main window happens to be, not to the window that owns them. A click on the local hand gets its MSG_CARD_CLICK and MSG_CARD_PRESS through only if the main window is the game dialog. The options window has the same problem with its posted values. The table view also forwards the selection message through the main window. Every control's messages should reach the dialog that created it, through the view where the view is the owner. A click on the hand should then deliver click, press and selection-changed to the dialog, in that order.

Today CardControl::mousePressed sends MSG_CARD_CLICK and MSG_CARD_PRESS straight to AfxGetMainWnd(). CGameSetting::Post posts its option messages there too. In the view, SendToDialog also forwards through AfxGetMainWnd(), so MSG_SELECTION_CHANGED, the only card message the view's WindowProc handles, depends on the main window being the dialog. The selection message already goes to the owner. The press messages do not, so they bypass the view and reach the dialog only by that same chance. That global lookup is the cause. It breaks in any host or test where the main window is something else, and it ties these widgets to the application header.

I'll give CardControl and CGameSetting an owner CWnd in their constructors, defaulting to null for CardControl, and send or post to it only when it is set. That makes the owner the one route for all three card messages, as the header comment will now say. The view creates the hand controls, so it becomes their owner. Its WindowProc turns into a switch: MSG_SELECTION_CHANGED keeps the hit sound and is forwarded, MSG_CARD_CLICK and MSG_CARD_PRESS are forwarded at once with their parameters, and anything else falls through to CBrisvaneView2D::WindowProc. SendToDialog should use GetFrameDlg(), the dialog the frame handed over at creation, rather than the main window. That swaps the include from BrisvaneApp.h to BrisvaneDlg.h. A control built without an owner simply sends nothing. That is acceptable for standalone use, but I need to check every place that constructs these controls and confirm it now passes the view or the dialog.

The test should push a left button down and up on the local hand's lower edge and pump frames. It should then expect the dialog's log to hold exactly MSG_CARD_CLICK, MSG_CARD_PRESS and MSG_SELECTION_CHANGED with zero parameters, in that order. That order matters because click and press are sent synchronously during the press, while the selection message is posted after the release.